The display code keeps its own rectangle type and its own colour conversion, while the platform bitmap layer already has both. Picture placement and gradients should use the platform's rectangle and colour conversion, so the project has a single one of each.

Right now the placement header pulls in display/geometry.h only for TRect. TRect has capitalised fields (Left, Top, Right, Bottom) and Width/Height methods, and FitRect, CoverRect and PlacePicture all return it. The gradient header also keeps its own ColorRefToArgb. The platform bitmap header provides Rect, with lowercase fields and width()/height(), and FromColorRef, so the display code carries duplicate types. I'll make placement return Rect and include platform/bitmap32.h, and switch the internal helpers such as FitMovedAtRandom to the lowercase members. Then I'll delete TRect and ColorRefToArgb entirely, keeping geometry.h for MulDiv. I'm not keeping an alias, which would only hide the duplication.

The behaviour must not change. Rect is probably also right- and bottom-exclusive, but I still need to check that. Its brace initialisation has to follow the (left, top, right, bottom) order, and it needs an equality operator so the tests still compile. The existing placement tests should pin this down, including the negative cover offsets and the halves-to-even cases. Any other users of TRect or ColorRefToArgb still need a look.